The export operation builds the settings file's export date and time from the PC clock with its own private conversion. The Set Time page needs the same local date and time. I want one shared conversion in the node clock code, so the two cannot drift apart.

Right now ExportOperation::Run fills contents.clock by calling a file-local helper, ToExportClock. It sits in the anonymous namespace and copies year, month, day, hour, minute and second from desktop_.Now() into a codecs::ExportClock one field at a time. The same mapping from platform::LocalDateTime to the runtime's date and time is needed wherever the PC clock is shown. The Set Time page's texts are one such place. Keeping a private copy here invites a second copy elsewhere.

I'll put a RuntimeClock function in the node namespace next to ClockDateText and ClockTimeText. That means the node clock header has to include the settings file codec header for ExportClock. The export code then includes node/NodeClock.h and calls node::RuntimeClock, and the local helper goes away. A brace initialiser relies on ExportClock's field order being year through second, so I should check the struct's declaration. A test should pin down that every field of a given LocalDateTime lands in the matching ExportClock field.